The order window has several behaviours that no test covers, so they could quietly break. Adding positions from another order file reads that file but should not add its positions; it should only warn that the order needs recalculating. A missing file should give the add-from-file error. Registering an order should ask before writing to the registry. Exporting to XML should ask its question, and also warn about a partly included order when the settings ask for that, before any dialog opens. After the order number changes on save, the form should remember the new number as its previous one. These behaviours should be pinned down by tests.

The order window test class already covers saving, renumbering and damaged files, but several menu actions of the form have no test at all. The renumbering test checks the message "Изменился номер заказа.", the new file name and the last order number written to disk, which becomes "A-2". It does not check what the form itself now holds as its previous number. The next step of that test changes the number to "A/3", and that step depends on the form comparing against "A-2". So I want one more check there: the form's previous order number equals "A-2" right after the save.

Adding from a file is the action I least trust to stay as it is. The form reads the chosen file but keeps its own positions, and it only tells the user that the order has to be recalculated. I'll write a small source order with one demo position to a second file, then open a form with a different position and point the open-file answer at that file. After triggering AddFromFileItem, the row count must still be 1 and the recalculation message must appear. Then I'll point it at a file that does not exist and expect the message beginning "Ошибка добаления изделий из файла [". I'll match that text exactly as the form produces it, spelling included, because the test pins what the form says.

The recalculation appears to be requested and run later, not at once, and it asks before it runs. To keep it from doing anything after the test ends, I'll set the answer to false and then process events, so any queued recalculation asks, gets refused and leaves the model alone. The row count stays at 1 afterwards. That covers the asynchronous edge, and it is probably the part that would break first if the timing ever changed.

Registering is simple. With number "G-1", a refused question must leave the registry without "G-1". An agreed one must create the entry, and the question "Зарегистрировать заказ / обновить данные в реестре?" must have been shown. That tells me the question comes before the write, not after it.

Export needs a data-driven test, because two settings interact: AlertIfNotFull and the user's answer. I'll build an order with two positions and exclude one through ToggleIncluded, so it counts as partly included. A modal hook records the title of any dialog that opens and rejects it, so no real file dialog appears. The recorded UI entries are CP1251, so I'll convert them to UTF-8 before comparing them with the expected list of questions. With no alert and a refusal, only the XML question is asked and no dialog opens. With the alert on and a refusal, the result is the same, so the partial-inclusion warning comes only after the export is agreed. With the alert on and both answers yes, both questions are asked and the dialog titled "Экспорт XML" opens. One shared answer covers both questions, so I don't try to answer them differently.

These tests reach the form through its Actions() and Model(), and through the fixture's ui, registry, setup and openAnswer. Nothing in this test file uses the rate list's currency combo accessor, so its removal elsewhere does not affect this file. I still need to check that every accessor the new tests call exists on the form and the fixture.